In the company lookup dialog, an error raised while handling user actions can escape from the handler into Qt's event loop. Examples are a failing database query while searching as the user types, or a failure in the OK path. Qt does not support that, so the application may abort. Such errors should be caught and reported, and the application should keep running, matching the other dialogs.

CompanyLk::initialise wires three lambdas with plain QObject::connect: txtCompanySearch textChanged calls searchCompanies, a gdCompany double-click calls ok() when the grid has rows, and cmdOK calls ok(). Those paths probably touch the Database or the ViewClient receiver and can throw. Nothing stands between the lambda and the signal emission, so an exception unwinds through Qt's internals. I'll route these three through connectGuarded from platform/Guarded.h. It takes the same sender, signal, context and functor arguments, so the lambdas and the &window context stay as they are. I'm assuming it wraps the call so a thrown error is caught and reported rather than propagated. That needs a check in the header.

I'll leave cmdCancel connected straight to QDialog::close, since that is a Qt member slot and not our code. The direct searchCompanies(QString()) call at setup isn't reached through a signal, so it still throws to the caller of initialise. The same change is going into ViewClient, SourceList, Cancellations, ucClientSearch and ViewBooking. A test should make a search throw, emit textChanged, and confirm the exception doesn't escape the emit and the dialog stays usable.